X25519 work costs more than it needs to. A freshly generated ephemeral key is exported as raw bytes and then imported again before the exchange. That import makes OpenSSL derive the public key, which is an extra scalar multiplication on every Gen8 encrypt. Hybrid encryption should use a generated key directly, with results unchanged and the raw private-key bytes still available for key serialisation.

Today x25519_generate creates an EVP_PKEY, copies out the raw public and private keys into an X25519Pair, and discards the object. x25519_exchange and x25519_public both take raw private bytes and rebuild an EVP_PKEY through the anonymous x25519_private helper. The comment I'm adding notes that OpenSSL derives the public key on import, so each rebuild is a scalar multiplication of its own. For gen8_encrypt, which exchanges with the ephemeral key right after generating it, that is wasted work. I'll make the header expose an X25519Key that holds the ossl::PKey plus the cached public key. The exchange and public-key functions will take an EVP_PKEY*, loading becomes a public x25519_load_private, and x25519_private_bytes exports the raw scalar. That needs engine/openssl.hpp in the header.

Callers have to adapt. gen8_generate exports the private bytes to lay out the secret key. gen8_decrypt and the Python x25519_raw binding import raw bytes first; they pay the import cost as before, which is unavoidable. The check that rejects anything other than 32 bytes must keep its "An X25519 private key is 32 bytes long." message, and the all-zero shared secret must still fail. Tests should pin Gen8 round-trips, bytes-to-public derivation against known vectors, and the length errors.